The BMP reader tests build their sample files from a small struct named BmpSpec, and the member holding it is called spec. That name reads as if it were the BMP format specification, or some project-wide type, when it only describes how one hand-made test file is laid out: header size, dimensions, bit depth, compression, masks, palette, pixels and pixel offset. Please rename the struct, and the variables and fields that hold it, so the name says what it is. The tests must keep checking exactly the same cases, byte for byte.

The helper struct holds everything needed to write one BMP file: a header size defaulting to 40, a width of 3 and a height of 2, the bit depth, compression, colours used, the three masks, a palette, the raw pixel bytes, and an offset that is -1 when bfOffBits should point where the pixels really start. BuildBmp turns it into bytes. With a header size of 12 it writes the short core header with 16-bit dimensions. Otherwise it writes the 40-byte fields, appends the masks inside the header when the size is 52 or more, and pads the header to the requested size. A 40-byte header gets its masks as separate bytes after it, palette entries take four bytes except with the 12-byte header, and the file header is put in front.

The trouble is only the name. "Spec" suggests a format specification, or a validated description the decoder itself might use. Neither is true: the struct exists so tests can write well-formed or deliberately broken files, such as a header size of 13 or 5000, a width of 0, INT32_MIN for the height, or an offset of 100000. "Layout" says what it is, the arrangement of one file's parts. It probably also keeps the test's vocabulary apart from other picture code in the project, but that still needs a look before I rely on it.

I could leave the struct alone and add an alias, or keep the type and rename only the variables. Both leave two names for one thing. The struct is local to this test file and used in few places, so a plain rename of the type, the BuildBmp parameter, and the Case member is simplest. Valid8Bit now returns the renamed type. The parameter type of the with lambda's std::function and of every small mutating lambda in the broken-file table change with it. I keep the lambda parameter s, because it is short and clear inside those one-line edits.

The main edge case is the designated initializers. Valid8Bit, "masks with holes", "masks missing" and "24 bits cut short" build the struct with .bpp, .compression, .masks, .palette and .pixels. Designated initializers must follow member order, so I leave the members, their order and their defaults untouched and change only the type name. The Case aggregate in ReadsEveryBmpKind is built positionally from a name, a layout, and the top and bottom rows. Renaming its member from spec to layout does not change its position, so the case table stays as it is apart from the loop that calls BuildBmp(c.layout).

Nothing outside this file should need changes for the rename, because the struct and BuildBmp are test helpers. Still, I'll search the project for any other use of BmpSpec before finishing. The flood-fill and dictionary tests being worked on alongside do not touch these helpers.

No new test is needed. What should be pinned down is that behaviour stays identical. Every case in ReadsEveryBmpKind must still decode to a 3 by 2 bitmap with the same top and bottom colours. Every entry in RefusesBrokenBmpFilesSafely must still be refused, with the same names in its failure messages. The bytes BuildBmp produces for each case should not differ, because only identifiers change and no expression does. A clean compile confirms that no old name is left.